The picture load and save dispatch keeps its settings and results in program-wide state: the stage callback, whether errors are shown, the dialogs, the last TIFF depth and the picture size. Callers and tests that run side by side can therefore disturb one another. The dispatch is moving to state that each caller owns. The command-line tool's tests write their input pictures and read the tool's output through the old global calls, so they must follow. They should keep checking the same things, and a failed read should stop a test cleanly.

The CliTool fixture writes its input pictures with SavePicture(path, b, QString()). Three tests read the tool's output with LoadPicture(name, result, QString()) and then check the width and height. Each read first copies Path(...) into a local QString. That is probably because the old calls take the name by non-const reference. Both calls rely on the dispatch's global state, and the trailing empty QString is an argument these tests never use. The other test files are already moving to calls that take a caller-owned TPictureFileContext and drop that last argument, so this file has to follow.

I'll give the fixture its own TPictureFileContext member named files and pass it to every save and load. Each fixture instance then owns its dispatch state and nothing is reset globally between tests. Write becomes a single ASSERT_EQ on the new SavePicture(files, Path(name), b). The three copies of load code become one Read helper that returns the bitmap.

Read returns a value, and gtest's ASSERT macros only work in functions that return void. So the helper records a failed load with EXPECT_EQ and returns whatever bitmap it has. Each caller then asserts that the result is not empty before checking its size. This keeps the old behaviour of stopping at a failed read instead of going on to compare the dimensions of an empty picture. In the mosaic pixel test, it also stops before SetPixelFormat and the pixel checks run on nothing.

The tests' aims stay the same. With --no-check-size the mosaic output keeps the picture's 50 by 30 size. The pulled-cell mosaic is 20 by 20. The photo-library run with --scale 3 yields 150 by 90. The output names and extensions (.bmp, .png) are unchanged, so the same writers and readers are exercised. I still need to check that nothing else in this file calls the old global-state forms of SavePicture or LoadPicture.